The benchmarks have no way to time the measuring, counting and lookup kernels per slot on realistic video input. Plain noise on all three channels turns into RGB far outside 0..4080, so the timings would mostly cover out-of-range handling. The benchmarks need a frame that looks like video.

The shared benchmark helpers only offer NoisySamples, which fills every sample with the same noise. That suits kernels that treat samples alike. The new 1920 x 1080 benchmarks for MeasureS16C3, CountS16C3, LookupS16C3 and MatrixLookupS16C3 are different: several of them convert YC to RGB through YcToRgbMatrix and then count into 4081 bins or index tables over 0..4080. With full-range noise in the chroma channels, most converted pixels would probably land outside that range. The runs would then time clamping and rejection rather than the usual path.

So I am adding a helper next to NoisySamples that reuses it for 3 × pixels samples. It keeps luma as it is and squeezes the two chroma channels by dividing by 8 and shifting down by 250, which probably centres them a few hundred either side of grey. Reusing NoisySamples keeps the seed parameter and the results deterministic. The values only need to stay "mostly" in range; a few stray pixels still exercise the edge handling. A quick check worth doing is that converted RGB from one frame falls mostly inside 0..4080.